The test level used by the in-game HUD tests ignores the HUD's item panel. Level scripts cannot put an object into the inventory. When a non-level screen opens or closes, the level tracks its own inventoryOpen flag, but the item panel on screen never opens or closes with it. After a drop is accepted, the level drops its own drag reference while the panel keeps dragging. HUD tests need the level to drive the item panel the way the game does. Scripts also need a TakeToInventory(name[, state]) call that returns whether the panel took the object, with the state defaulting to "found".

Today TTestLevel is unaware of the item panel. OnScreenShow sets inventoryOpen to false for level screens and to screen->OpensInventoryOnShow() for other screens. OnScreenHide clears it when a non-level screen goes away. None of this reaches the HUD. In AcceptDrop, after Receive, only the level's dragged pointer is cleared. The Lua API has LuaTakeItem, which updates item sets, but nothing that moves an object into the inventory. For a HUD fixture that builds the real control window, the panel and the level therefore drift apart.

The mediator can now hand out the panel through GLogicalMediator::GetItemPanel(), which returns null when there is no control window. So every place I touch the panel must handle null. The test level is also used outside the HUD fixture, with no control window, and it has to keep working there. The pattern is a guarded lookup at each call site. I prefer that to caching the panel in the level, because the control window may appear after the level is built, or be destroyed before it.

For screens, the panel's opened state should simply follow inventoryOpen. On a level screen it closes. On another screen it opens exactly when inventoryOpen is true. On hiding a non-level screen it closes. I keep inventoryOpen as it is, because other code probably reads it, and mirror it into SetOpened rather than replacing it.

For drags, I add ClearDragObject. It nulls dragged and tells the panel to ClearDrag, and AcceptDrop calls it instead of assigning nullptr directly. That gives one place to end a drag on both sides. Other paths that clear dragged, such as a rejected drop, may need the same treatment; I still need to look at the rest of HandleDrop and the else branch before changing them. For now I only change the accepted path.

The Lua call takes a name and an optional state. An empty second argument becomes "found". It returns a boolean: false when there is no panel, and otherwise whatever TakeObject answers. I pass the object straight through even if FindObject returns null. Whether TakeObject copes with a null object needs checking in the panel.

Tests on the HUD fixture should pin down four things. TakeToInventory returns true and the panel holds the object in the "found" state, or in an explicit state when one is given. Showing a screen that opens the inventory opens the panel, and showing the room or hiding that screen closes it. An accepted drop leaves neither the level nor the panel dragging. With no control window, TakeToInventory returns false and screen changes do not crash.